Opening a game page that shows the deck of word-picture thumbnails is slow, because every picture in the folder is decoded at full size before the page can appear. Filling the 26 slots should not hold up the page. The thumbnails should turn up as their pictures become ready, and each slot's word should be usable for clicks straight away. Refilling the deck should not flash or re-read an image that is already showing the right file.

Right now `ThumbnailDeck::Fill` keeps a `QPixmap` for each slot, produced by the loader, and it carries already-decoded pixmaps over to the next fill. `ShowDeck` then calls `setPicture` on every image whose `cacheKey` differs. So every thumbnail, held at big-picture size, is decoded synchronously before anything is shown. I plan to change the slot's picture and the `PictureLoader` return type to `LazyPicture`, the same kind the game page now hands out through `wordpictures::Later`. With that, the rules still hold one picture per slot at the big size to read when it is shown big, but nothing is decoded during the fill. The carry-over hash becomes a `QHash<QString, LazyPicture>` too.

To show the thumbnails I can't compare cache keys any more, because there is no pixmap yet. I'll record the full path on each image as a property. The path is built from the listing's folder, which `Fill` now remembers so that `folder()` can return it. When the path changes, I clear the picture and ask `wordpictures::Stretched` for a version scaled to the image's size. The callback must check that the image's property still matches, since a refill or a hidden slot can reuse the image before decoding finishes. Tag and visibility are still set right away, so clicks are judged on the word alone. An empty slot gets an empty path and is left blank. Tests should cover these cases: a second fill with the same files does not reset any images, a late callback for a stale path is ignored, and a slot shows its word before its picture arrives.